A run at a fine accuracy, such as maxCriterionIncrease 9e-5, gets stopped as unable to advance. When a node's acceptance test holds the step down, the run is given a fixed crawl of a hundred windows. At that accuracy a legitimate held-down stretch needs more steps than that. The allowed crawl should grow with the accuracy asked, up to a cap, so that fine-accuracy runs finish. A real crawl should still be caught in bounded time.

StepProgress::Advances currently allows a held-down stretch crawlWindows times window judged steps whenever a node's acceptance test refused a step in the last window. Otherwise it allows one window. The same stretch at a finer maxCriterionIncrease takes proportionally more steps, because the accuracy asks for smaller steps. A fixed allowance therefore misreports a run that is making progress as stalled. I want to scale the crawl by crawlAccuracy divided by the accuracy asked. I'll clamp the accuracy between finestCrawlAccuracy and crawlAccuracy. At 1e-4 or looser the scale stays at 1, so today's behaviour is unchanged. At 1e-6 or finer the scale is 100, which is the bound that still catches a true crawl within a limited time. I'll keep the factor as a stored crawlScale, set through SetAccuracy and defaulting to 1, so that Advances stays free of allocation. The plain one-window allowance for steps not held down should stay unscaled.

Callers need to set the accuracy. A single node passes its own maxCriterionIncrease. Lock-step passes the smallest across all nodes, because the finest node holds the common step down. Tests should pin the scale at 0.01, 1e-4, 2e-5 and 1e-8, giving 1, 1, 5 and 100, and check that the run is caught within one window after the scaled allowance. The end-to-end crawl test should also cover maxCriterionIncrease 9e-5, where the allowance is 1e-4/9e-5 times a million steps.